The transmitter misreports its state across Start, Stop and abort. Once the job's quit flag, abort event or the queue time-out aborts it, the requests that then fail overwrite the failure reason, so the job hears "request failed" instead of why it was stopped. A failed Start followed by a successful one still leaves the failed start's reason, abort cause and failure flag behind. A worker from an earlier start that ends late can be mistaken for the loss of the current workers. The job should be told the real cause, and should see a clean state after a start succeeds.

Today the run state keeps two flags of its own: m_bStopped, set by Stop and cleared by Start, and m_bStartFailed, set when the last Start failed. The queue separately counts workers. NoteWorkerThreadEnded asks m_queue.WorkerEnded() whether this was the last worker. If the abort flag is not set, it marks the workers lost, logs an error and clears what is queued. The comment on CTransmitterRunState says this state is kept on the job's thread only, yet worker ends arrive on the workers' own threads. So the transmitter's phase is split between flags the job's thread owns and counts the queue owns. Nothing ties a worker's end to the start that launched it, so a late end from a failed start's worker is counted against the current set.

My plan is to move the phase into the queue's life object (CSolrItemQueue::Life), remove both flags from the run state, and give each start a generation. NoteWorkerThreadEnded will take the generation of the start that launched the worker. The life decides whether the end is a loss, given that generation and whether the abort flag is set. The logging and clearing then move into a separate NoteWorkersLost. I could have kept the flags and guarded them with a lock, but that would still leave two sources of truth. Also, whether "stopped" or "start failed" applies depends on which start a worker belongs to, and only a generation can tell that.

The reasons need their own fix. Right now SetFailedRequestReason replaces a previous failed-request reason every time, and NoteAbortCause only stores the cause for AbortedError to use. So when the quit flag aborts the transmitter and in-flight requests are then given up, the last of them becomes the job's failure reason. Instead, NoteAbortCause will make the cause the reason when no reason was given before it. Once the abort flag is set, SetFailedRequestReason will replace nothing. If Abort() reports a job cause, that cause is noted first. A request that failed before the abort keeps its reason, because the abort cause only fills an empty reason.

For failed starts I'll take a snapshot of what the job is told: the push-failed flag, the failed item count, the reason and its kind, the first items' reason and the abort cause. The snapshot is taken in NoteStartBegins, under the failure-reason lock, and only when the previous start did not fail. That way a run of several failed starts keeps the state from before the first of them. NoteStartSucceeded restores the snapshot if the previous start failed. Items that failed during the failed starts really were lost, so the flag and the first items' reason stay when items failed. I still need to check how the restore treats llFailedItems against the current count.

Other places must follow. Ending the workers needs to say why it is happening (stop, abort, or a failed start), so the life can record a stop or an abort before the first worker is asked to end. Launches need counting so that a launch that throws is uncounted. After its length read, WaitForQueueToEmpty should check for loss through the life rather than through AreWorkersLost. Each worker's end should wake the end-of-job wait, since it may be waiting for that worker. The header comments must describe the new precedence of reasons.

Tests should cover these cases. Aborting through the quit flag and then failing a request leaves the quit cause as the reason. A request that fails before an abort keeps its own reason. A failed Start followed by a successful one clears the reason, the abort cause and the flag, unless items failed. Two failed starts in a row still restore the state from before the first. A worker of an older generation that ends after a new start does not trigger NoteWorkersLost, while the last worker of a running transmitter ending on its own does.